When a guard summon is used in battle and one of the two guards has already been knocked out, the summon fails once the party slots are full. It also never lets the fallen guard's place be filled again. The summoned guard ignores the item the player chose, and that item stays selected afterwards. The summon should take over a downed guard's place when there is one, and otherwise use the next free slot. It should still refuse a third standing guard, use the chosen item's sprite set, and clear the selection. Tests should cover this and a few other party commands.

Today RowSummon, on its first frame, counts standing guards among the first min(gBattleManCount, kMaxManRoles) roles. If fewer than two stand and gBattleManCount is below kMaxManRoles, it claims slot gBattleManCount, bumps the count and sets that role up from its own g.slot record. A downed guard is skipped when counting but never reused. So every summon after a guard falls takes a fresh slot, and when the table is full the summon just finishes with nothing. The record passed to SetupGuardRole is the empty slot's own data, so the item the performer picked (GetSelectedItemId) has no effect on what appears. The selection is never dropped either.

The slot choice belongs in its own helper. It walks the same range once, counting standing guards and noting the first downed one. It returns -1 if two already stand. Otherwise it prefers the downed guard's slot. It only falls back to appending, and bumping gBattleManCount, when there is room. Keeping the append as the fallback keeps the current behaviour when no guard has fallen. Reusing the slot means gBattleManCount doesn't grow without limit over a long fight. The order of checks matters: with two standing guards and a downed third, no summon should happen at all.

For the setup I copy the role's slot into a local record, set spriteSet to the selected item id and side to 1, and pass that to SetupGuardRole. Reset comes first, so the copy must be taken before ResetRoleForBattle. I set the guard flag again after setup, since setup may well clear it. I still need to check that in SetupGuardRole. After the summon performer succeeds, I remove the slot from the attack order, clear gAllyQueued for it, call DropSelection and rebuild the order. A reused slot probably still has stale attack-order or queued state from the fallen guard. Going through the same RemoveFromAttackOrder path for both cases should cover that, but it's worth confirming.

The function-local static guardSlot is fragile. It survives across battles and tests, and only the first frame and a finished summon reset it. I'm moving it into the action state as summonSlot, set to -1 in ResetActionState, so a fresh battle or test fixture starts clean. RowChain's static striking flag has the same problem, so it moves to gAction.chainStriking. I'm also adding a frozenAdded array to the state struct while I'm in there.

The tests should pin down these points. In the reuse test, a downed guard at slot 2 with three roles leaves gBattleManCount at 3. Slot 2 comes back as a guard that is not out, with spriteSet 300 from the selected bag entry, and the selection ends at 0. The cap test has two standing guards: the command finishes on its first frame, the count is unchanged and the summon performer is never called.

Other tests in the same file cover nearby behaviour I want fixed in place. Refine marks should record only up to kRefineMarks targets across ten refines. A magic hit that downs every enemy should switch silver off. Music should duck one level a frame, never below 5, while a technique runs, and be restored (level -1) when it ends. That needs base/settings.h for gMusicVolume. Auto-attack should behave three ways. With no target it opens the menu. With an out target it moves to the first standing enemy and commits. With every enemy out it withdraws the chosen command and switches itself off.